The art tests' Palette() keeps its own hand-written list of the game's colours, separate from the palette header. Now that colour grids and the iceberg's faces name colours by palette name, every list of the palette should come from one source, so that adding a colour cannot leave the tests behind.

Today Palette() in the art test helpers builds a static vector by naming thirty constants from assetgen::palette, from kInk to kGreen. OpaquePalette() is probably built from it. The palette header is gaining kNamedColours, a constexpr table that pairs each colour with its name without the leading k. The grid parser's AddGridKey and FindColour look names up in that table. If the tests keep their own copy, a colour added to the table but not to the test list would probably make a correct asset fail the palette check, or a dropped colour would linger in the tests.

So I build the vector once, in an immediately invoked lambda, by copying c.colour from each NamedColour in kNamedColours. The order stays the same, because the table lists the colours in the order the old list used. A plain range loop is enough. I keep the return type, so callers don't change. I also update the header comment so that it points at kNamedColours. Any test over the palette should still see all thirty colours, and no others.